Starting an external tool currently forks the whole process. The process can hold a lot of memory, so each tool start probably pays for duplicating our address space. Tools should start without copying our pages, and the child must still start as a program expects: nothing blocked and nothing ignored, whatever we catch, ignore or block ourselves. A descriptor we pass must reach the tool under its own number. A folder the child cannot enter must keep the program from starting and report the system's reason.

Today the child comes from fork and runs becomeTool. It sets PR_SET_PDEATHSIG and checks that getppid still matches the parent. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and empties the signal mask. It then dup2s the error pipe onto standard error, fchdirs into the folder and clears FD_CLOEXEC on the passed descriptor. If any of that or the execve fails, it writes its errno into a separate report pipe. I want to replace fork with clone using CLONE_VM | CLONE_VFORK, as posix_spawn does, so no pages get copied. The child then runs on a small stack of its own in our memory while we wait.

Sharing memory changes what the child may do. A handler of ours that fires in the child before exec would run against our live data. So before the mask is cleared, every signal whose handler is neither SIG_DFL nor SIG_IGN has to go back to its default. Exec would reset them too, but only after the window in which a handler could run. The report pipe is no longer needed. Because CLONE_VFORK holds us until the child execs or exits, the child can leave its errno in a shared setup struct and we read it afterwards. That struct also carries argv, the folder, the error pipe, the passed descriptor and the parent pid in place of the function arguments. The code also needs pthread.h and sched.h, and the stack size needs a constant.

The test has to pin the observable start state. It catches SIGTERM, ignores SIGPIPE and blocks SIGUSR1 in the test thread, then runs awk directly, not a shell, because a shell would unblock signals itself. awk prints the SigBlk and SigIgn lines of /proc/self/status, and both must be all zeros. The test restores the old state afterwards. A separate check passes an O_CLOEXEC descriptor and reads it back by number through sh. Passing a plain file as the folder must leave the run not started, with strerror(ENOTDIR) in its error output.